When the web app cannot be reached, say because the server is down, the host cannot be resolved, the connection is insecure, a gateway answers with an error, or the load times out, the window shows the engine's generic error page. That page does not say what went wrong, and the window never tries again. Gateway error answers are even rendered as if they were the app itself. The shell should show its own page that gives the reason, and it should keep retrying. The page that stands in for the app must not be able to run app scripts or talk to the bridge.

Right now, onLoadFailed in the WebKit adapter marks the load as failed and cancels the time-out when it applies. It then hands the delegate only the failing address and returns FALSE, so WebKit draws its own error page. onDecidePolicy returns FALSE at once for every response decision, so a 502 from a proxy is accepted and shown as the app. When the time-out fires, onLoadTimeout just calls webkit_web_view_stop_loading. The delegate therefore sees an ordinary cancellation and cannot tell it apart from a navigation the user abandoned.

The coordinator side needs two things from the adapter. The first is a reason with every failure, which is why didFailNavigation gains a LoadFailure. The second is a way to show its own HTML in place of the failed load. For the reason, I classify the GError with loadFailureOf. Two cases need extra help because the engine reports them misleadingly. A load I stopped on time-out arrives as a cancellation, and a response I refused arrives as a policy interruption. To handle both, I remember the address in timedOutURI_ or refusedAnswerURI_, and in onLoadFailed I override the classification when the failing URI matches. I take each remembered address with std::exchange so that it never leaks into a later failure. An empty failing URI never matches.

To show the page I use webkit_web_view_load_alternate_html with the failed address as the content URI. That keeps the address and its history entry, and the document becomes about:blank's with an opaque origin. The adapter then has to know when that document is the one in the main frame. A flag set in showErrorPage alone is not enough, because another navigation can replace the request before it commits. So showErrorPage sets errorPageRequested_. At the next COMMITTED event I treat the page as committed only if that flag is set and the main resource's URI is about:blank, and I clear the request either way. While the error page is committed, committedURI_ stays empty, evaluateScript does nothing, and callAsyncFunction completes at once with an error string. User messages get kInvalidCallMessage, and FINISHED does not report didFinishNavigation, because the page is not the app.

onLoadFailed resets errorPageShown_ before it calls the delegate. If the delegate calls showErrorPage synchronously, the flag is set and I return TRUE to suppress the engine's page. Otherwise I return FALSE, as now, for failures the coordinator leaves alone, such as ones outside the app's origin or those left to the sign-in recovery.

Response decisions move after the delegate lookup and go to a new decideResponse member. Only main-frame main-resource answers are asked about, and downloads and sub-resources keep the engine's handling. The delegate gets the parsed URL, the status code and the MIME type through acceptsMainFrameResponse. If the URI does not parse, the answer is accepted. If the delegate refuses, I record the URI and ignore the decision, which produces the failure that will be reported as gatewayError.

Beyond this file, the header needs the new members and decideResponse. The delegate interface, the coordinator and the fake web view need the new signatures, and the fake probably records the error pages it is shown. Any other WebView implementation needs showErrorPage too, which still needs a look. Tests should pin down the coordinator's choices: which failures get the shell's page and with which message, including escaping of the address, and which status and MIME combinations are refused. A 503 in HTML should still be accepted as the app's own maintenance page. If the adapter can be driven, it is also worth checking that a timed-out load reports timedOut, and that no script runs and no message is answered while the error page is committed.